A filter text that nests very deeply, with many opening parentheses or a long run of "Not", or that chains a huge number of comparisons, can overflow the stack while it is parsed, compiled to SQL or freed, and the program crashes. Such texts should be refused with an ordinary bad-filter error. Real filters, which are far smaller, must keep working.

The Parser is a recursive descent. Unary calls itself for every "Not" and calls back into Or for every parenthesis, so the recursion grows with the input and has no bound. Later code probably walks the resulting FilterNode tree recursively as well: the SQL compiler and the tree's destructor. A long flat chain of comparisons probably also builds a deep tree, or at least a very large one. Limiting only the parser's own depth would not protect those later passes. The right fix is to refuse such texts before any tree exists.

I will keep a depth counter, nesting_. An Enter helper raises it and calls Fail above 200. Unary calls Enter before it recurses for "Not" or "(", and lowers the counter on the normal return. After a Fail nothing needs to unwind the counter, because the parse stops there. I will also count comparisons in Comparison and refuse past 1000. Both limits go through Fail, so the caller gets the usual bad-filter error and its position. The limits lie far beyond anything the add-in generates. Tests should check that 200 nested parentheses and 200 "Not"s still parse, that 201 fail with "Too deeply nested", and that 1000 comparisons pass while 1001 fail with "Too many comparisons".